The HTTP engine keeps process-wide counters of requests sent (retries included) and body bytes received, and exposes them through a public accessor and a free helper. They were meant for tests and benchmarks, but they are dead weight in the engine's interface and hot path. They should go, and the engine should do only its transfers.

Right now HttpEngine::Impl holds two relaxed atomics, requests_ and bytes_. It bumps requests_ each time a transfer is successfully added to active_, so retries count too. It adds the body size to bytes_ once a transfer finishes and has been stopped. counters() copies both into a public Counters struct. The header documents them as "for tests and benchmarks", and the remote-source code wraps the request count in remote_requests(). Nothing else in the engine reads them.

I am removing the whole thing: the atomics, both increments, Impl::counters, HttpEngine::counters with its Counters struct, and remote_requests along with its declaration. I prefer that to keeping them behind a test-only flag, because a half-kept API still needs maintaining. Before this builds, I need to search for any test or benchmark that calls counters() or remote_requests() and rewrite or drop it, for example by counting requests at a test server instead. No behaviour changes for transfers. Retry, status handling and error paths stay as they are, so the existing engine tests should pass without changes.